When a Yes/No message box is dismissed with the Esc key, the program treats it as a real answer: Qt routes Esc through the box's escape button, so the caller gets Yes or No. Closing the same box through the window manager already reports it as unanswered (IDCANCEL). Esc is the key users press to back out, so it should behave the same way and report cancel. A box that was actually answered must still report its answer.

Today ClosableMessageBox overrides closeEvent. When the close event is spontaneous and accepted, it sets closedByWindowManager_. QtServices::Show reads that flag and returns IDCANCEL for MB_YESNO boxes. Esc never passes through that path. QMessageBox::keyPressEvent handles it by clicking the escape button, and exec() then returns Yes or No as if the user had chosen it. I want both ways of backing out to end up in the same place. So I will rename the flag, and its accessor, to describe "unanswered" rather than one particular cause, and set it in a second place.

I will override keyPressEvent, call the base class first, and mark the box unanswered only if the key matches QKeySequence::Cancel and the box is no longer visible afterwards. The visibility check matters. If a box has no escape button, Esc does nothing and the box stays open, so the user has not left it and must not be marked. I prefer this to hooking the escape button's click, because the user could also click that button directly, and that is a genuine answer. I also prefer it to intercepting Esc before the base class runs, since the base keeps its own handling. The caller in Show only needs its comment and the accessor name updated. Tests should pin down three cases on a Yes/No box: Esc gives IDCANCEL, a window-manager close still gives IDCANCEL, and clicking either button still gives its own result.